The replay runner currently owns its game world internally, so a caller cannot run a replay against a world it holds and then inspect that same world. The goal is for the caller to supply the world. The browser page test that compares the page's closing line to the native one should keep passing after that.

Today this test parses the board game's script and gets the native closing line in one expression: ReplayFinalLine applied to RunReplay(parsed, {}, ReplayFrames::SteppedOnly). The world the replay runs in is never visible here. The replay engine's signatures are changing so that RunReplay takes a World the caller owns, and ReplayFinalLine reads from that world along with the run's result. This test therefore has to construct a World itself, hand it to RunReplay, and pass the same instance to ReplayFinalLine. That needs the fortress/World.h include.

I keep the World local to the test and pass it by reference, rather than hiding it behind a convenience overload. That way the final line is computed from exactly the state the replay left behind. Giving ReplayFinalLine a fresh world would probably produce a wrong closing line. The test's assertion stays the same: the page must end on the native closing line. Other callers of RunReplay and ReplayFinalLine probably need the same adjustment and still need a look.